Saving an invoice or an estimate can report success even when its records never safely reach the disk. If the disk returns an error while the invoice header, item, payment or estimate item tables are being synced, the failure goes unnoticed. The user is told nothing, and the records are lost or half-written after a crash. A failed sync should make the save fail, with the usual message for the whole document. The engine should not be left in an error state, so that saving again once the disk is sound completes the document.

Today the invoice path ends in FinishInvoiceStore. That function packs the items and payments tables when needed and then calls d4flush on ITM5 and PMT. StoreEstimate does the same with EstItm. Neither checks what d4flush returns. The header table and the customer note get no explicit flush at that point. So an I/O error during a sync is dropped, and SaveInvoice or SaveEstimate returns outcome.ok or items.ok as though everything were stored. Each record write probably also costs its own wait on the disk.

I want one durability point per save. The engine's flush group can provide it: code4flushGroupBegin when the store starts, code4flushGroupEnd when it ends, and the latter reports whether every changed file synced. I'll wrap that in a small RAII StoreGroup next to the other child-record helpers, with an explicit end(failMessage) that returns false on failure. Adding return-value checks to the existing d4flush calls would be simpler, but it would still leave INV7 and the note uncovered. It would also keep paying a wait per record. The group covers everything the save writes in one place. In SaveInvoice the group spans StoreInvoice and StoreCustomerNote, and a failed end clears outcome.ok. In StoreEstimate it spans the header and item sync, and the function returns items.ok && durable. The explicit d4flush calls then go away. Packing happens after the group ends, and a pack flushes what it wrote itself.

There are some edge cases. When the store has already failed and shown its message, a second prompt would be noise, so end receives an empty message in that case and shows nothing. The engine shows its own message on a sync error, and it leaves an error code behind. end has to reset it with code4errorCode(engine, 0), or the next save would start out failing. The destructor ends a group that was never ended, with no message, so early returns such as a failed GoRecord in StoreEstimate still close it.

The test should inject the failure through the xbase fileops watcher, failing only Sync calls whose path ends in one table name. It should do this in turn for INV7, ITM5, PMT and EstItm. For each table the test should pin down four things. The save returns false. The last prompt is exactly kInvoiceAddFailed or kItemsAddFailed as an information message. The engine error code is back to 0. A second save with the watcher removed succeeds. After reopening, the document loads with three items, and for invoices one payment, and every table passes verify.